The error messages raised when a picture file cannot be opened, or a picture resource cannot be found, are fixed Japanese strings. They cannot be translated, so users of other languages see them untranslated. These messages should go through Qt's translation system like the project's other user-facing errors. The open-failure wording should stay identical wherever it is shared.

Today LoadGraphicFromFile throws EFileOpenError with a QStringLiteral for "ファイル \"%1\". %2 は開けません", filled with the file name and errorString(). LoadGraphicFromResource throws EResourceNotFound with a QStringLiteral for "リソース %1 が見つかりません", filled with the upper-cased base name. A literal never reaches lupdate or the translator, so these stay Japanese whatever the locale. The archive stream, the archive tool and TvlmGlobal are being moved to QCoreApplication::translate at the same time, so this file should follow the same approach rather than something of its own, such as tr() on a class, which these free functions do not have.

The open-failure text is the same sentence in the archive code, so I put it in the shared "OpenFailure" context. That way one translation covers every place that uses it. The resource message gets its own "TGraphicLoader" context. The arguments, the order of the %1/%2 fills and the conversion with toStdString() stay as they are, and I add the QCoreApplication include. A test should check that, with no translator installed, both messages come out with exactly the same Japanese text and filled arguments as before.